Saving a map has a gap. The editor reads the file it is about to replace, for example to decide whether it is the designer's own earlier version or someone else's work to send to the Trash. Another program can replace the file between that read and the write, and its work is then lost unseen. A save by rename also does not wait for an in-place save that is still running. Every save should wait for another one to finish, up to a bounded time. It should then act on the file it actually read. A hidden temporary file left behind by a killed save should not pile up.

Today `WriteFileWithoutLoss` takes only the target and the bytes. Any lock it takes starts inside the write, so a caller that reads the file first leaves a window open between its read and the rename. In the form, `KeepReplacedMap` compares identities and copies to the Trash before the write. Nothing ties that check to the file the write then replaces. I want the caller to hold a `TTargetLock` from before the read through the write, and to pass it in as a const reference. That makes holding the lock part of the contract instead of something the writer arranges for itself. I keep an overload that takes its own lock for writes that read nothing, and the path overload stays as it is. A lock that waited while someone renamed a new file over the name has to end up on the file now there, not on the old inode. Otherwise it guards nothing. After a successful rename, the save can also remove a hidden temporary of the same file left by a killed save.

Tests should pin down a few things. Both kinds of save must give the "did not finish within" message while another holder keeps the lock, and must leave the previous bytes unchanged. A waiter must read the new file after a rename. A save killed partway through should leave something that the next save cleans up. The comment on `WriteFileWithoutLoss` needs the lock and the cleanup added to it. The callers that read before writing probably need a look as well.